When a frame goes out with a break, the transport reads the break replay byte on its own and then reads the echo and response in a second read. Each read runs its own time-out, so the frame's reception waits are split and counted differently from a single read of the whole reply. I want the replay and what follows taken in one read, while still ending quickly and leaving the rest unread when the first byte is not a valid replay. Separately, an immediate sequence abort should cut short transport sleeps and power steps, just as stopping the engine already does.

Today TransferData sends the break and then calls port_->Read for a single byte, checks that it is 0x00, and fails the step with DSFR_BREAK_FAIL and either TSS_TIMEOUT or TSS_TRANSFAILED. Only after that does it issue a second Read of rx_len bytes into info->rx. Each call gets its own total time-out from the port's multiplier and constant settings, so the frame's wait is assembled from two budgets rather than one sized for the whole reply. The traffic log shows this as a "READ 1: 00" followed by a separate read of the echo.

The obvious fix is to read replay_len plus rx_len bytes in one go into a scratch buffer and split it afterwards. A plain Read does not preserve the old behaviour on a bad replay, though: it would keep pulling echo bytes that the old code left unread, and on a silent line it would wait out the total for the whole length instead of one byte. So I use the port's ReadAfterLead with 0x00 as the lead. It ends after the first byte when that byte is not the lead, and it times out on the budget of a one-byte read when nothing comes. Only after a correct lead does it go on to read the rest. When there is no break, a normal Read of rx_len is enough, and with neither break nor rx nothing is read. I keep the buffer in a member, read_buffer_, so no per-frame allocation happens, and I copy from offset replay_len up to received into info->rx.

The edge cases need care because one read now answers two questions. If received is 0 with a break, a false return is a port failure and a true return is the "not received" time-out, which matches the old split. If the first byte is not 0x00 I report the invalid replay with that byte. If the replay is good but the read then failed, the rx branch still handles !read the old way, checking IsStopRequested first. The count got becomes received minus replay_len, which cannot underflow because a good replay guarantees received is at least 1. A break frame with rx_len zero reads just the single replay byte.

The second part is abort. CLINSequenceRunner now gives an immediate abort (abort value 0) its own event and offers IsInterrupted and a SleepMilliseconds that wakes on either that event or stop. The transport's Sleep currently waits only on the engine's stop event, so I route it through engine_->runner().SleepMilliseconds. ExecutePower and ExecutePowerPulse switch their final check from IsStopRequested to IsInterrupted, so an abort during a power step ends it as aborted. I leave the rx-read failure path on IsStopRequested for now. Whether that path should also count an abort probably needs a look.

I add <algorithm> for std::copy.

Tests should pin the new traffic shape, one "READ 6: 00 …" in place of two reads, across LIN-driven and COM break modes. They should check that a late echo after a prompt replay still lands within the single read, that a silent line still yields the "not received" report, and that a wrong first byte leaves the following bytes for the next read. The port-level test covers the one-byte time-out and the stop after a non-lead byte. An abort with value 0 issued during a transport sleep should end the sequence as TSS_ABORTED promptly.